qev_chkpio answers wrongly for points given at a height or for polylines that do not lie in the world XY plane. A point above or below a closed polyline or wire path, or any point against a polyline with a tilted or flipped normal, should answer as the point taken straight along the polyline's normal onto its plane. Separately, the Autord, VIDA and Cutshape variants of the point-in-polyline, ray-crossing and direction rules exist only in their own build, so they cannot live side by side or be tested together. Each module's variant should be available in any build.

CheckPointInPline builds an AcGePoint3d from the argument, keeping the given z for RT3DPOINT. For a closed polyline it passes that world point straight to TestPointOnOrInPline. For a wire path it copies vertices 1 to n−1 into a fresh AcDbPolyline using getPointAt with AcGePoint2d, which yields the polyline's own OCS coordinates, and tests the same world point against it. Both paths are wrong once the polyline has an elevation or a normal other than +Z. In the closed case the ray test probably misses intersections with a polyline at another height. In the wire-path case the vertices are in OCS while the point is in WCS, so even a flat polyline with a flipped normal compares mismatched coordinates.

The fix is to move the point into the polyline's OCS and drop its height. I will use acedTrans from WCS (an RTSHORT 0) to an RT3DPOINT holding the polyline's normal, which applies the arbitrary-axis rule the polyline itself uses. I keep x and y and set z to 0, and return false if the transform fails, so CheckPointInPline answers −1. Both cases then test the same kind of outline. It is a flat copy starting at vertex 0 for a closed polyline, or at vertex 1 for a wire path whose second and last vertices coincide. The copy has default normal and zero elevation, and the point is in matching coordinates. I set the copy's closed flag from the source. For a wire path the source is open, but its contour ends where it starts, so the outline still closes. Folding both branches into one copy is simpler than keeping a special direct call for the closed case. Testing the live entity in place would need the test itself to be OCS-aware, which is more than this needs.

The second problem is the preprocessor blocks. ClassifyPointInPline, ClassifyPointInPlineWithTol, CountRayCrossings (in two signatures) and the Cutshape branch of GetPlineDirection are each compiled only under their own DORVANE_BUILD_* macro. Apart from the Cutshape vote also counting zero-length segments, their only difference is a RayCount rule: every crossing kept, arcs by bulge alone, reduce limits of 359.999 and −0.001, and a touch tolerance. I want that rule built once in the header, as a static function of RayCount taking the tolerance. Each module's named functions should then live in that module's own files, so all of them link into one binary. That means removing GetPlineDirection and MarkWirePathDir from this file and its header. plineDirection needs to take its inside test as a RayCount, called through pointInPline, instead of as a function pointer. The DirectionVote struct in the header has to change to match.

MarkWirePathDir becomes a dv-namespaced function that takes the vote, so each module can supply its own rule. Today's WIRDIR behaviour stays: nothing is written if WIRDIR is already present, and the contour is the copy with vertex 0 removed and closed. The module-level names that callers used must be defined elsewhere, and every caller of the removed GetPlineDirection and MarkWirePathDir needs a look.

Edge cases to keep in mind are RTPOINT with no z, which already defaults to 0, and a point exactly on the outline. That point is still handled by TestPointOnOrInPline, now within the plane. A wire path with fewer than 5 vertices, or with a second vertex unequal to its last, remains unusable and answers −1.

Tests should cover several things. One is a point above and below an elevated polyline, and one against a polyline with normal −Z, for both the closed and the wire-path forms. Another is all module forms agreeing on the existing point-in-polyline cases. The last is a ray crossing an arc 0.005 degree short of square to its radius, which must count as a touch under the 0.01 tolerance but not under 0.001.